The window test fixture still hands the main window a bare port through the old port-opening hook. The window now takes a whole adapter (port, programmer and bus together), so the tests no longer compile. They need to supply the recording port that way, keeping port-traffic checks intact.

Right now the fixture fills Umgebung::port_oeffnen with a lambda that wraps port_ in an Aufzeichnender_Port and returns it. The window is moving to a hardware_oeffnen hook that takes the ZUB_Modul and the ErrorWindows and returns a Hardware. So the old member is gone and the fixture breaks. The window itself no longer builds a Programmer or touches the port directly; it calls port_zustand_merken, port_zustand_zuruecksetzen and leitungen_in_ruhe on the Hardware.

I could write a test-only Hardware subclass, but Hardware::auf_port already wraps any Port together with the module, clock and error windows. That gives the real programmer and bus. Passing the recording port plus the fixture's clock_ keeps the production wiring under test. I need to include operations/hardware.h. The existing assertions on recorded port reads at load and writes at close and error should pass unchanged, and that is what the tests must keep pinning down.